Choosing a PDF in the file-open dialog fails for files whose names use characters outside the system code page, such as Greek, Cyrillic, Chinese or emoji. The dialog works in the 8-bit code page, so such names are probably mangled and the viewer receives a path that does not exist. Users should be able to pick any file the dialog lists, whatever its script, and have the viewer open it. If a name truly cannot be handed on, the user should see a clear message rather than a silent failure.

Today `AskForPdfFile` fills an `OPENFILENAMEA` and calls `GetOpenFileNameA`, writing the result straight into the caller's `char` span. The title and filter are narrow literals. Because the dialog itself is ANSI, a name outside the active code page probably comes back with substitute characters and no longer names a real file. The viewer is an 8-bit consumer that takes a `char` path, so it cannot simply be given the wide name.

I will switch to `GetOpenFileNameW` with a wide title, filter and buffer sized like the caller's span, so the dialog shows and returns every name. After the dialog I trim the wide buffer at its NUL and convert the path through `AnsiFileName` from ansi_file_name.h. That helper keeps the name unchanged when the code page can write it exactly, and otherwise falls back to the file's short name, which an 8-bit `CreateFileA` still opens. I prefer this to always sending the short name, because names the code page can write should reach the viewer unchanged. The conversion can fail, for example when no short name exists on the volume. In that case the outcome carries a new `noAnsiName` flag, and `SendDocumentFile` shows `kNoAnsiFileName` instead of the generic dialog-failure report. A converted path can be longer in bytes than the wide path was in characters, since double-byte code pages may expand it. So if the result does not fit the span, with room left for the terminator, I return `FNERR_BUFFERTOOSMALL`. The wide string allocates, so I catch `bad_alloc` and report `CDERR_MEMALLOCFAILURE`, keeping the function `noexcept`.

The test helpers need a wide `SetFileName` overload, because the existing narrow one sends `WM_SETTEXT` through the A API and could not type these names. It should share the edit-control lookup with the narrow one and read the field back with `GetWindowTextW` to confirm the whole name arrived.

The new test assumes code page 1252 and asserts that up front. In an ASCII folder it creates five files: one Latin name with accents and four names in Greek, Cyrillic, Chinese and emoji. For each, it chooses the file through the dialog and answers the viewer. It then checks that exactly one string call went out. That string must be the code-page form when 1252 writes the name without loss, and otherwise the `GetShortPathNameW` result. The test also confirms that `GetFileAttributesA` finds the file at that string, and that only the first name is representable. It relies on the volume generating short names, which is worth keeping in mind if it ever fails on another machine.